The fake backend used in tests cannot imitate answers that are too big for the client to hold. One case is a header announcing a huge length followed by silence. The other is a large body sent in chunks with no length. Without these, tests cannot check that the version check, crash reports and similar callers give up on such answers and carry on as if no answer came.

Today the fake backend's response handler sets the headers and then picks a delivery path. It takes deliverWithoutLength for withoutLength or endless answers and deliverWithFaults for trickling or cut answers, and falls through to the plain content paths otherwise. None of these can announce a length larger than the body, or stream a fixed body in chunks. I add two branches ahead of the fault path, driven by the new announcedLength and chunked fields on FakeResponse. For the announced case I give httplib's set_content_provider the announced size and write the real body from the offset it asks for. Once that is exhausted, or the server is stopping, I pause for stallFor and return false so the connection closes. The chunked case uses set_chunked_content_provider, sends 64 KB at a time and calls sink.done() at the end, or early when stopping.

The body lives in a shared_ptr because httplib copies the lambda and may call it more than once. The stall has to end when the server shuts down, which is probably why the tests clear the client's connection cache before resetting the backend. The tests should pin three things: a 10 GB announcement is dropped at its headers well before a long deadline, a chunked body past the limit is refused, and each endpoint is hit only once.